When a request reads the same image file under different spellings, or through links, and that file is renamed over or retargeted in the middle of the request, the request can mix versions, or it fails outright. A request should see its files as they stood at one moment. When a name moves on, the request should read its files again a bounded number of times before it reports the change.

Today, to match a second spelling of a recorded file, RequestVersions::Recorded tries several keys in turn. First it tries the directory entry name from ResolveEntryName, which resolves the folder with realpath and keeps the last part as written. Next it tries the fully resolved path from ResolvePath. Last it tries the device and inode of whatever the name points to now. These textual keys try to pin a name to the version first opened, even after a link there is retargeted. That is fragile, and it needs a whole TempDir test of spelling rules. I would rather compare identities only, through a SameFile helper on device and inode that requires both identities to be known. I would also detect a name that no longer points to its recorded file, and restart the whole read.

With that in place, ResolvePath and ResolveEntryName have no callers. They go from this file and the header, and their test goes too. OpenFileName and the identity helpers stay as they are. Recorded falls back to IdentifyFile plus SameFile. A new NameMovedOn check feeds CheckUnchanged and the retry loop. Tests should pin down that a retargeted link triggers a re-read rather than a mixed result, and that the error text still names the file once the attempts run out.